The language message box is wrong in two ways. First, it reads every text as Windows-1252, whatever code page the library's language declares (text 3005), so Cyrillic or Greek captions, texts and button labels come out garbled. Second, its buttons do not follow the class library's rules. The question icon should add Yes and No. The error, warning and information icons should add OK unless Yes is already there. Styles 6 to 15 have no buttons, and such a box should show none, ending with Cancel on the close box or Escape. Callers depend on these results.

Today LanguageMessageBox decodes the caption, the text and the language button labels with FromCp1252. It reads LanguageCodePage only to pick between the ASCII caption and the native one, and to set the "fontCharset" property. So a 1251 or 1253 language shows its bytes as Western European characters. Its buttons come from DecodeMsgBoxStyle on the whole style word. It then deletes OK whenever Yes is present and adds OK when the list ends up empty. The old comment says this differs from the program's own box, where an icon adds OK. The result is still not the library's rule. A question style such as 0x20 or 0x21 gets no Yes and No, and a buttonless style such as 0x06 gets an invented OK.

For decoding, I compute the code page once at the top and route every language string through a small lambda. That lambda uses a new FromCodePage helper. The helper builds a "windows-NNNN" QStringDecoder for any page other than 1252, and falls back to FromCp1252 when the page is 1252 or when the decoder is invalid, so an unknown code page degrades to today's behaviour. The Abort and Ignore labels come from kAbortLabel and kIgnoreLabel rather than from LanguageText, so they keep FromCp1252. The caption-and-text merge for 1251 and 1253 stays as it is. Only its decoding changes.

For buttons, I don't want to keep patching the output of DecodeMsgBoxStyle over the whole word. Instead I ask it only for the buttons of bits 0..3 (style & 0x0F) and apply the icon nibble myself. Icons 0x10, 0x30 and 0x40 add OK unless Yes or OK is already present. Icon 0x20 adds whichever of Yes and No is missing. Any other icon value adds nothing. I then sort the buttons into the library's order: Yes, No, OK, Cancel, Abort, Retry, Ignore. I still call DecodeMsgBoxStyle on the full style for layout.kind, so icon selection and the Plain case stay unchanged.

The buttonless case is the subtle one. A QMessageBox with no buttons adds its own OK when shown, and that OK carries no modalResult, so the box would report nothing useful. I switch the box to TMessageDialog and call KeepWithoutButtons after adding the buttons. That keeps the box genuinely empty, so the close box and Escape end it. The existing default of IDCANCEL, kept when no button is pressed, then gives Cancel. The check message box has the same problem with an empty button mask. It should get the same dialog class, the same call, and UiText decoding for its text, check text and language labels.

Some edge cases need care. Bits above 0xFF must still be ignored, and 0x10034 should still give Yes and No. Style 0x23 already has Yes, No and Cancel, so the question icon adds nothing. Style 0x26 has no buttons of its own and gets only Yes and No from the question. A style such as 0x56 falls to the default branch and leaves a box with no buttons and no icon.

The tests should pin down the full button table. That covers 0x20 and 0x21 showing OK (and Cancel) plus Yes and No, with correct result codes. It covers 0x06 and 0x0F showing nothing and returning Cancel on close and on Escape, with Escape sent as a real key event. It also covers 0x17 and 0x49 showing only OK. For decoding, the bytes CC E5 ED FE must read as "Меню" under 1251 and as "Μενώ" under 1253, compared as QStrings rather than round-tripped through 1252. The check box needs the same decoding check plus an empty-mask case that closes with Cancel while still writing the flag.